The program view cannot take part in searching or in "go to line". There is no way to jump to a row and centre it. The search cannot learn where the current selection sits in the program's own bytes, and it cannot select a found match. Nothing highlights the other matches visible on screen. Nothing tells the rest of the window when the caret or selection moves. Users need find, find-next and go-to to work on large files with any encoding, with the matches visibly marked. A file dropped on the view should be opened by the window, not pasted into the text.

The view shows only a window of the program in the Scintilla control, starting at base_. Positions in the control are offsets in the shown UTF-8 text, not in the file. The search (core/ProgramSearch.h, with its TextPosition of 0-based row and byte offset in the file's line) works on the program's own bytes. So every exchange between the two needs a conversion per row. For a UTF-8 file the offsets match, clamped to the line length. For Windows-1252 each byte can grow to several shown bytes. I'll add private shownOffset and programOffset helpers that walk the line, using a 256-entry table of shown lengths built once from windows1252ToUtf8.

On the public side: goToRow(row) puts the caret at the row start and centres it. programSelection() returns the selection ends in program terms, earlier first, and the caret twice when nothing is selected. selectProgramBytes(at, length) selects a match and centres it when it is off screen. For highlighting, the match list across a huge file shouldn't live in the view. Instead, setMarks takes a MarkSource callback that returns the match starts within a range of rows (0-based, inclusive), plus one length. The view only asks about the rows on screen. An empty source clears the marks. A container indicator with a rounded orange box drawn under the text does the drawing.

Marks have to follow the screen. I'll remember markedFirst_ and markedLast_ and redraw only when the visible rows change. fillWindow replaces the text, which drops all indicators, so it sets marksStale_ and forces a refresh. followScreen is where the screen settles, so it calls refreshMarks and then emits a new caretMoved signal. That lets the window update its status or search state once per settle, not once per keystroke. The view should also refuse drops, so the window handles opened files.

Tests should pin down several things. The offset round trip on Windows-1252 lines with high bytes. programSelection ordering when the selection was made backwards. selectProgramBytes on a row outside the current window. marksShown before and after scrolling or a window refill, and returning to zero after clearing. Matches that run past the line end should be clamped.